Remove the cached head copy from jsonValue, which stores the first three bytes of a heap-held string or number beside its pointer. It is a second copy of data the value already owns, and every place that creates, moves or assigns a value has to keep it in sync, which is easy to get wrong. Values should hold their text once, and the policy walk should still refuse the same strings it refuses today.

Today jsonValue keeps head_, three bytes copied in makeText when the text goes to the heap, and textHead() returns either those bytes or the inline buffer. The move constructor and move assignment each copy head_ by hand. All of this exists so that the policy's worthReading can run a case-insensitive "ext" test on a string's start without reaching into the heap. In exchange, anything new that builds or rewrites a value has to remember to fill head_, and only a dedicated test stands between that and quiet drift. I drop head_, textHead, and those copies in the move constructor, move assignment and makeText. worthReading then becomes a plain check: a string under an address key, or any string of at least four bytes. That means more strings reach refusedString, so I still need to confirm that refusedString, or badGeoReference behind it, does the "ext:" prefix test by itself. Otherwise the set of refused strings would change.

The same reasoning applies to the policy walk's inline frameStack, which I replace with a std::vector<frame>. Deep documents still stay off the thread's stack, because the vector grows on the heap. In the object code I fold keyLess into plain byte comparison and reduce sortAndDedupe to a single stable_sort. The ordering stays the same and equal keys keep their reading order. The textHead test goes away. What should stay pinned down is that walk refuses the same inputs as before, such as "EXT:../../etc/passwd" under a non-address key, that short and empty strings pass, and that moving a value still leaves the source null.